Gaussian noise generation has no AVX-512 path: noise_gaussian_process always runs its scalar loop over sixteen jumped states per step, even on machines whose white-noise generator already uses sixteen-lane AVX-512. The Gaussian generator should be accelerated the same way. Its output samples and the seed left after a block must stay bit-for-bit the same at every vector level.

Today noise_gaussian_process loads g_gaussian_seed and works through the block sixteen samples at a time. For each group it computes the sixteen states as seed * GAUSS_JUMPS.mul[k] + GAUSS_JUMPS.add[k]. Within each group of four, lane k takes its magnitude from draw k and its layer edge from draw 3 - k. Because every lane jumps straight from the step's seed, there is no serial dependency between lanes, so the work maps directly onto sixteen 32-bit lanes. I'll follow the white-noise path. When vector_level_now() reports VECTORS_8_AVX512, noise_gaussian_process hands the block to a kernel that returns the new seed, stores that seed, and returns DSP_OK. Otherwise the scalar loop stays as it is. The kernel needs the recurrence constants and the jump table, so GAUSS_MUL and GAUSS_ADD move out of this file into the shared noise header for both units to use.

The kernel does a 128-entry table lookup. The layer index is the low seven bits of the reversed draw, and it has to select exactly the same table entry as the scalar gaussian_value. The sign bit has to come out the same too. Some cases need care: seeds of 0 and 0xFFFFFFFF, block lengths of one to five groups, and the seed left after the block. A test should compare the output bit for bit against successive noise_gaussian_4 calls at each vector level. It should also run a long block whose draws are checked to reach all 128 table entries.